The main window forwards a long list of Response-tab and Crystal-tab actions: through, CSV and PNG export, CSV import, Touchstone export, presets and next-crystal. Each one only passes the call to the page that owns it, so the main window's interface is crowded and every new page feature tempts another copy. Only the run and stop entry points, which the main window's tests drive, should stay there. While the crystal table's source is open, it should also be laid out the way the project's formatter expects, with no change in what it displays.

FormAnalyser declares cmdThrough_Click, exportCsv, exportPng, importCsv, exportTouchstone, savePreset, recallPreset and cmdNextCrystal_Click. Each is a one-line call into m_response, or into m_crystals for the last one. The window already exposes crystals() and detectorPage(), so these wrappers add nothing except a second way to reach the same code. I'm keeping cmdRun_Click and cmdStop_Click, because the main window's tests drive a run through them, and I'm rewording their comment to say only that. I'm not adding accessor methods one by one. I'm removing the forwarders outright, so the pages remain the single owner of their actions.

Any caller of the removed methods has to move over, most likely tests that exported, imported or recalled presets through the window. cmdNextCrystal_Click can go through crystals(). For the Response-tab actions I still need to check how callers reach that page, and whether a page accessor exists or must be added. After that, a search for the removed names should come back empty.

CrystalTable::data and headerData only get reformatted. The `shown` lambda still rounds through QString::number with 'f' and the same decimals before turning the result back into a double. Every column keeps its scale and precision: fs and fp in MHz to 6 places, Lm in mH to 4, Cm in fF and C0 in pF to 3, Q to 0. Number stays row + 1, and the header strings stay the same and in the same order. So a test should pin down that the table's cell values and headers are unchanged for a known crystal. The existing run and stop tests should still pass without edits.